There is no runnable example of tracing calls. Users who want to see what each call does, and how many calls and requests were made or failed, have nothing to copy. An example program is wanted that prints one span per call, with its status, plus a count summary. It should be checked against the real nbserver the way the call-form examples already are.

The examples test currently signs in with a file keychain in a temporary data folder. It then runs the blocking, callback and future call-form examples against a real nbserver and checks each exit code and the "  hello.txt" line in the listing. I want a tracing example that sits next to them. It should run with the same home path and the same "/shared" argument, so it needs no credential setup of its own. That is why I add it to the existing test rather than a new one. Its binary path probably comes from a new EXAMPLE_TRACE_SPANS define, which the build files must provide in the same way as EXAMPLE_FUTURE_CALLS.

The example makes two calls and prints each span as JSON. The test should confirm a few things: the exit code is 0, a span named NBGetUserInfoOperation appears, "http.status_code":200 appears, and the summary line "2 calls, 2 requests, 0 failed" is printed. That way the span format, the status attribute and the counters are all fixed by the test. Matching exact JSON substrings makes the test depend on compact key/value output with no spaces. I think that is fine, because the example controls its own formatting. The header comment should also say that tracing is covered now.